When the browse form opens for a contact that has not been saved yet, it hides the related-persons panel and its menu entries. The code that does this is cluttered and does not say why. It should read plainly, state the reason, and behave exactly as before.

In FormCreate, when FromNewContact is set, the form hides SplitterQuorvy, FcListBoxQuorvy and FcGroupRapportages by looping over a brace list. Each element needs a static_cast to TControl*, because the three controls have different types and the list would not deduce a common element type otherwise. Right after the loop, N3 and ToonPersonen are hidden with plain SetVisible(false) calls. So the same block uses two styles, and the casts make the three-control case harder to read than it needs to be. Nothing explains why these controls are hidden. The reason is that a person who has not been posted yet cannot belong to any list of persons.

I will replace the loop with three direct SetVisible(false) calls that match the two below it. I will also add a one-line comment that gives the reason. The set of controls and the condition stay the same. A test should check that opening with FromNewContact hides all five controls, and that opening without it leaves their visibility unchanged.